Every progress update for one device currently rebuilds that device's whole row in the progress window. That includes its MAC text and its display name. Both stay fixed for the whole run, and they are the most expensive parts to produce. With many devices running side by side and frequent updates, this is wasted work on a path that runs very often. Updates should refresh only what can change: state, status line, byte counts, rate, time left, bar position and resends. The rows shown must look exactly as they do today.

Today `ProgressRelay::PostRow` calls `RowOf` on the model's device each time and queues the result. `RowOf` does the expensive work every time. It formats the MAC, builds an `AdmittedDevice` through `WithSummary`, runs `DeviceCellText` for the name and converts it with `ExternalText`. None of that changes during a run. I will split `RowOf` into a part that fills in the MAC and name, and a new `UpdateRow` that refreshes everything else in place. `RowOf` keeps building a complete row by calling `UpdateRow`, so any other callers that build initial rows still get the same result.

The relay keeps a vector of the rows as last posted. The first `PostRow` fills it from all of the model's devices with `RowOf`. After that, each post updates only its own entry and queues that. The header comment says this vector is written under the batch's lock, but I still need to check that every `PostRow` caller really holds it. I also need to check that the model's device count cannot change after the first post, because the vector is sized only once. Because rows are now reused, `UpdateRow` must clear bytes, rate, left and permille before filling them in. Those fields are set only under conditions, such as a nonzero total or a file name. Without the clear, a device that drops out of those conditions would keep showing stale values. State, line and resends are always assigned.

`ProgressWindow::RowChanged` is probably unused now that posting goes through `QueueRow`. I will remove it and its declaration, and check that no callers remain. A test should confirm that a row updated in place across several device states matches a fresh `RowOf` for the same device. One case must go from having a total to having none, so the cleared fields come out empty.